The engine test fixture builds its own app home, with Documents, the global paths and a docs() helper. That duplicates the shared home fixture the core tests already use. Engine tests should reuse that setup so home handling lives in one place and stays consistent.

Today EngineTest derives straight from the gtest base and owns a TempDir home. In SetUp it points fnd's home directory at it, creates Documents and Library/Caches, calls korvane::initGlobalPaths, and pins the locale to en_US. It also defines docs(), which joins a relative path onto korvane::getDocumentsPath(). HomeTest in core/CoreTestSupport.h probably already does the home, Documents and global-paths part, and going by its description it also sets up settings. Keeping a second copy here means the two fixtures can drift apart.

So I'll make EngineTest derive from HomeTest and drop its own home member and docs(). SetUp calls HomeTest::SetUp() first, then still creates Library/Caches and pins the locale. Engine tests that use home or docs() need to find them on HomeTest, and I still need to confirm it provides both. TearDown only resets the locale and probably should also chain to HomeTest::TearDown; I need to check whether HomeTest defines one. Existing engine tests staying green is the check.